The webcam picture window has three problems. It is placed clear of the other shown windows while it is still small. When its first picture arrives it grows from that same corner, so it can end up covering the windows and controls it was meant to avoid. It is not kept above the main window as the tool windows are, so a click on the globe can bury it, and a desktop without a task bar gives no way back to it. The edit button's tip names only "Webcam", not what the button opens. The window should reposition once for its real size, unless the user has moved it. It should stay above the main window, and the edit tip should say "Edit Webcam".

At present, when a webcam window has no kept place and is not yet shown, place_first calls place_clear_of_shown_windows while the window still has its small creation size. Later, set_image computes the fitted size for the first picture and calls SetSize on the frame. The frame grows to the right and down from its top-left corner, so the placement that was clear at the small size may not be clear at the picture's size. The fix is to run the placement once more after that first resize. Doing it at create time cannot work, because the size is unknown then.

I will record the position in a new optional member, placed_at_, but only in the branch where place_first did the placing. A window restored to a kept place is never re-placed. A new first_picture_sized takes the value with std::exchange, so it acts at most once and clears the state. Before re-placing, it compares the current position with the recorded one. Window managers often nudge a new window by about its frame decoration, so a shift within 32 pixels on each axis counts as the manager's doing and the window is placed again. A larger move means the user dragged it, and the window stays where they put it. A pure "has it moved at all" test would wrongly skip re-placing on desktops that shift new windows. set_image reaches the frame through the view's parent, so I call first_picture_sized through a dynamic_cast to CImageFrame, which keeps the view usable under some other parent. The header needs the optional member, the declaration and the include. This file needs the includes for std::abs and std::exchange.

For stacking, create_window will call owned_by_main_window(this) before keep_on_screen, so the window behaves like the tool windows and stays above the globe. The edit button gets the tooltip ui_wx_or("ecam:title", "Edit Webcam"), so it names the dialog it opens. The reload button keeps "Reload".

Tests should check both tooltips. They should also check that a window first placed small and then sized by its first picture does not overlap other shown windows. A window moved more than the threshold before the picture arrives should keep its position, and a later picture should not trigger placement again. The band tests touched in the same work also cover the page link's cut text, which should end in "..." and fit the link, and the full address when there is room.